The worker task that parallel studies hand to their executor does too much in compiled code that the host language already does better. It redirects standard output by hand, builds a bare study configuration only to call its apply methods, copies the keyword bundle that is already copied when it is unpacked, and re-creates the host's tuple-unpacking error messages. This makes the code fragile and hard to read. The task should stay a by-name-picklable `_run_study_point` that returns (record, printed text). Running a point should only build, apply, solve and summarise, with one clear error when solve() returns something unusable.

Today `run_study_point` does the whole job of a grid point in C++. It reads the plain dict describing the point and builds the record. It imports io and contextlib and enters `redirect_stdout` on a StringIO by calling `__enter__` and `__exit__` itself, with a catch-all that exits before rethrowing. Inside that, `run_into_record` builds the model from `copy.copy` of the kwargs. It makes a `ParametricStudyConfig` through `__new__` only so that `apply_on_model` can look up each key's `apply_method` and call it. After `solve()`, `unpack_two` walks the result to reproduce the exact "cannot unpack" and "too many/not enough values" messages. Each of these copies, by hand, something the host does natively.

The cause is that output capture and pickling concerns have leaked into the function that runs a point. I want to split it. A plain `_run_point` takes the same point dict and kwargs and returns only the record. The worker task becomes a plain function in the `_study_execution` module. That function captures what is printed, calls `_run_point`, and returns the pair. I keep the registered `_run_study_point` name as an attribute pointing at that function. This way callers and executors find it where they did, and pickling by qualified name resolves to a real module function. A `with redirect_stdout` block in the host is clearer and harder to get wrong than hand-driven `__exit__` calls.

For applying values, I call `apply_study_value(model, key, value)` directly instead of building a bare configuration. The old comment admits that the apply methods use nothing of the configuration. I do not want this path to depend on the class's layout or its `__new__`. The table of study parameters already knows each key. I still need to check that `apply_study_value` is declared where this file can reach it, presumably the study_points header. I also need to check that it raises for an unknown key as `apply_on_model` did with KeyError. The `copy.copy` goes away because `**velmora_kwargs` already builds a fresh dict for the call. That copy is as shallow as before, so the caller's bundle is protected to the same degree.

For the solution check, I drop the exact imitation of the host's unpacking messages. I require a sequence of length two and give one message that names what solve() must return. This is a change in behaviour. A generator or other non-sequence iterable of two items used to pass and now fails. A non-iterable used to raise TypeError and now raises ValueError with different text. Since `run_into_record` records ordinary exceptions in the record, only the stored error message changes. A numpy array of length two still passes the sequence check. I think that is acceptable, because the caller only wants two values.

Beyond this file, `_study_execution` must define `run_study_point`, and it must be attached to the module before `register_study_points` runs, since the alias reads `m.attr("_study_execution")` at registration. The `plain_class` include is no longer used here. The docstring moves to `_run_point`, and the file's header comment needs to describe the new split.

Tests should pin down several things. `_run_study_point` is the very object `_study_execution.run_study_point`, and it survives a pickle round trip. It returns (record, printed text), with the printed text holding what the model printed and stdout restored afterwards, even when the run fails. `_run_point` returns a record whose Y, X and constant values were applied to the model. The caller's kwargs dict is left unchanged. A solve() that returns three values, or a non-sequence, gives an error record carrying the new message. A point dict with fewer than ten columns still raises ValueError.